Today the `sorvane` executable decides at build time whether it can open a window: with the window compiled in, it always links the window's toolkit, even when only a command word is run. A build without it silently answers everything in command-line mode. The command-line mode should not depend on the window's toolkit at all. The window should be loaded only when it is actually opened, and a clear error should appear when it cannot be opened.

Right now main checks isCommandLineInvocation and hands command words to runCommandLineProcess. Everything else goes either to ui::runWindowApplication or, under a build without SORVANE_WINDOW, back to runCommandLineProcess. That fallback means a window-less build quietly treats an ordinary launch as a command-line run, and the window build drags the toolkit into every process. I want the window to become a separately loaded module: main calls loadWindowModule only after ruling out a command-line invocation, then calls run(argc, argv) on what it returns. If loading fails, it prints "sorvane: cannot open the window:" with the error to stderr and exits 1. It no longer falls back. I prefer this to keeping the ifdef because one executable then serves every build.

The sandboxed test harness, which chroots into a fake root, now has to bind the module at its installed location as well as the executable. Outside its build tree the executable looks in the installed module folder. The binding code is probably worth factoring into one helper. Tests should check two things: command words still run without loading the window, and a missing module yields the error message and status 1.